Everything that makes up a field kind is scattered. Which C declarations a kind fits, whether its setter takes ownership, how a null value is refused, what a type error says it expects, whether a repr shows the field, which Python type the stub gives it, and how the companion treats it are each decided by separate switches and string comparisons in several files. Adding or changing a kind means finding all of them, and it is easy to miss one. I want each kind described once, in a single place, with all of today's behaviour and message texts unchanged.

Today this header defines the FieldKind enum itself, and kind_fits is a consteval chain of if constexpr branches that decides, per kind, which declared C types a line may use. The rest of what a kind means is spread around. Here, store_field disowns its argument when the kind is Pointer or VoidPointer, and refuse names the second argument as null only for Nested. The field table's expected_kind and value_suffix switch on the kind to word their messages. The generator compares kind names as strings to pick repr fields and stub types. The companion rewrites any Array whose elements are one byte and whose count is 6 into HwAddr, and leaves out load and store for OwnedText. None of these places knows about the others.

I plan to give each kind one row in a table, a .def file under runtime included through a small header. A row carries the fit rule, flags for behaviour, the message templates, the Python types, and two derived kinds: what a line of that kind loads and stores as in the module (module_as) and in the companion (companion_as). This header then includes that header and stops defining the enum and kind_fits. The decisions here become flag tests: field_kinds::has(F.kind, kTakesOwnership) replaces the Pointer/VoidPointer test, and kNullNamesArgument replaces the Nested test. I am keeping a set of named flags instead of adding more kind comparisons in each place, because the comparisons are what drift apart. The VoidPointer check that chooses a null expected descriptor can stay a plain kind test, since it really is about that one kind.

LIBFC_FIELD_DESC has to store row(FieldKind::KIND).module_as and not the line's kind itself. Then a line kind can be separate from the kind that load_field and store_field switch on. The companion's as_companion_reads uses the same idea: it takes the line's kind and reads companion_as from its row. The size and count test goes away. This is the one place where behaviour could really change. The six-byte packet header arrays probably need their own line kind now, whose module_as is Array and whose companion_as is HwAddr, and the description files need checking so that each such line uses it. LIBFC_BITFIELD_DESC still writes FieldKind::BitField directly, which is fine as long as BitField's row maps to itself.

The other files change with this one. The field table fills message templates from the row's columns, such as {held}, {count} and {range}, and still falls back to "another value" when a column is empty. The generator keeps a pointer to its row on each line and tests kScalar where it used to compare strings. The companion's entry leaves out kinds flagged kModuleOnly. Because kind_fits leaves this header, the check it made on every line must still run somewhere. I still need to confirm that the table side keeps that static check, or declarations will stop being rejected.

Wording is the main edge case. The templates have to give exactly the old texts: "int", "a one-character str or an int", "str", the hardware-address text, "<held> or None", "a pointer or None", "<held> [<count>]", "str or None", and the suffixes " is outside <range>", " is outside 0..255", " is not one byte of UTF-8" and " is longer than <count> bytes of UTF-8". The new fill writes into a 256-byte buffer and cuts long output. The old suffix used 96 bytes, so only the cut point for long text could differ.

Tests should pin down the same message texts for each kind, on type errors, range errors and null refusals. Nested still names argument 2, and the other kinds still report a null variable. Pointer setters must still disown their argument. Repr fields and stub types must be unchanged, with owned text still left out of repr. Six-byte header arrays must still read and accept text in the companion and stay arrays in the module. Owned-text fields must still have no accessors in the companion.